Formatting across the sources is inconsistent. Some short switch cases, single-statement ifs and one-line functions are spread over several lines, while some long lines run past the column limit. Reformat so the code follows one consistent style, without changing any behaviour.

In TForm::Close, the caMinimize and default cases each spread one statement plus a break over three lines. The caFree case holds a real block and stays multi-line. In TForm::SaveToPng, a short if-throw is wrapped onto two lines. Other files show the same pattern: short bodies broken up, long lines left long. The project is probably moving to a formatter configuration that allows short case labels, short ifs and short functions on a single line, with a column limit around 120. I want every touched file to match what that configuration produces. Hand-editing only the spots I happen to notice would leave drift.

This is purely a layout change. No token in Close or SaveToPng changes. Action handling, the Terminate call for the main form, the deferred Free and the EInOutError message all stay the same. I should check that the result compiles cleanly and that the existing tests still pass. A new test is not needed, since behaviour is untouched.